The C++ sources do not match the project formatter's output. Some lines are wrapped much shorter than they need to be, and others run past the line limit. For example, the temporary-file basename line in `WriteFileReplacing` is too long, while several test cases and the `LoadFrom` parse ternary are broken early. The retention-days case table packs several cases onto each row, so individual cases are hard to find. I want every touched source to match what the formatter produces at the wider line limit, with no change in behaviour, so that a formatting check passes and later changes carry no stray reflow noise.

Right now the wrapping varies from file to file. In the config tests, two `RunLoadCases` entries break after the name string even when the name and the text expression would fit on one line together. `EXPECT_EQ(saved.error().message.rfind(...), 0u) << saved.error().message` is split across two lines for no clear reason. In `LoadFrom`, the choice between `loadJSON` and `loadINI` is aligned under the ternary in a way the formatter would not produce. On the other hand, the `base` computation in `WriteFileReplacing` runs past the limit. The likely cause is that the code was written against a narrower limit, or by hand, and then checked against a different one. So it is both too tight in some places and too loose in others.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Editing only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated reflow mixed into their change. Reformatting everything now keeps later changes limited to their actual content. I am not touching any logic, test names, literals or expected values.

The retention-days table is where the formatter's choice shows most. Because the braced list ends with a trailing comma, it puts one `{value, want}` pair per line instead of packing several per row. I'm fine with that: each input string, such as "9223372036854775808" or "\"7\"", now sits on its own line next to its expected result. That makes the table easier to read and makes future additions show up as single-line changes.

What I must watch is that the reflow never changes a string. Several test inputs are built by concatenating with `kRequiredLines` or `kRequiredJSON`, and some literals contain `\u00a0`, `\r`, a byte-order mark or a `#`. Moving a break point inside those expressions must only move where the line wraps, not split or merge a literal. The same goes for the raw strings used for the JSON key scanner cases. In `WriteFileReplacing`, the `if` with an initializer that opens the directory and checks `dfd >= 0` must keep the same condition and still `fsync` and `close` exactly as before. The comment explaining why a failure there is not reported stays as it is.

Other sources in the project probably have the same drift. I should run the formatter over the whole tree, not only the files I noticed. I should also check whether the formatter's configuration or a format check in the build needs updating so the limit is enforced, rather than held by convention.

No new test is needed, because behaviour does not change. Running the existing suite is the check that every case, including the INT64_MAX boundary and the "after 5" carry-over cases in the retention loop, still produces the same result. What really pins this down is a formatter dry run reporting no differences. If the build has a format check, it should pass on these files afterwards.